Today the editor has no headless way to move trains between a timetable file and a CSV table. Users want to export a timetable's trains to CSV and import CSV rows back from the command line, without opening a window. Wrong file counts must fail with a clear usage error.

The command-line parser currently knows help, version and check. --check takes one or more files, and an empty list stops with exit code 2. I am adding --export-csv and --import-csv. Each takes exactly two files, in a fixed order: timetable then table for export, and table then timetable for import. Any other count stops with kUsageError and a message naming the option and the two expected files. I keep the pair in the parsed CommandLine as an optional, so every stopWith result has to carry nullopt. Import is meant to append rows as one undoable change, so DocumentLines gains appendLines. The header stamp moves into HeaderRules so that the import can stamp the header the way Save does.

In this test file, the error table gets cases that pin the exit code of 2 and the message fragments "--export-csv" and "dva soubory" for export with one file, and "--import-csv" and "dva soubory" for import with three files. The headless-request table gets valid two-file export and import invocations, each expected to be true. Probably, like "check", they should not open a window.